Clicking Read USB opens the device's output pipe and sends the console request on the panel's own thread. When another transfer holds the device, that open can take a while, and the whole panel stops responding until it returns. Read USB should not freeze the panel. While the console is starting and running, the button should stay disabled. If the request cannot be sent, the error box should say why, and Read USB should be usable again. Closing the panel while a download or a bundle check is still running must still end cleanly.

Today OnReadUsb copies the output pipe name and calls m_transport.openFile on the panel's thread. It writes the request byte 0x40, closes the pipe, and only then starts m_consoleReader. So any delay in the open lands on the UI. I want the open and the request moved onto the console reader's thread. OnReadUsb then only calls m_consoleReader.start() and disables the button when that succeeds; a false return probably means the console could not start, so the button stays as it was. A failure found on the reader's thread has to come back to the panel. I give the reader a callback that calls readUsbRefused with a reason. That method re-enables IDC_READ_USB and shows kMsgCannotOpenUsb followed by the reason. The panel's m_transport and the usb_library include then go.

The download run and the bundle check each carry their own thread and stop flag, with a join that callers must remember. runEnded and bundleChecked join and then reset, and the destructor calls requestStop and join on m_download by hand. I would rather not add a third copy of this for the console. Instead I move all of them onto a shared platform::PanelWorker, whose destruction asks the work to stop and waits for it. Then the dialog only resets its members: in runEnded and bundleChecked, where the posted call is the worker's last act so the wait is short, and in the destructor after DestroyMessageWindow, where later posts are refused.

One edge case is resetting the owner from inside its own final posted call. The thread must already be past the post, or the reset deadlocks. Inside DownloadRun, worker_ has to be the last member so the run ends before the things it uses are destroyed. Tests should pin down several things. A failed open shows the reason and re-enables Read USB. The panel keeps processing messages while the open blocks. runEnded and bundleChecked reset without hanging. Closing the panel mid-download or mid-check returns.